The CLI measuring benchmark no longer fits how the analyzer and sweep engines are built. It still reaches for the process-wide analyzer and analysis records. It constructs the engines without telling them which settings and correction curves to use. It also resets the THD flag on the shared analysis record by hand after the run. The engines now measure against records handed to them, so the benchmark needs to build and own its own settings. It should measure with no correction and no weighting, so the timings reflect the raw card path. It must keep building and keep reporting the same counters.

Today the benchmark's Layer sets up the virtual card, then calls DeviceReport with the input formats of the global Analyzer() record. BM_ThdN16Averages takes AnalyzerState from Analyzer() and builds a TAnalyzerEngine with the default constructor. It turns on thdOn through the global Analysis(), and afterwards switches it back off so the shared record does not leak into later code. BM_Sweep51Points builds TSweepEngine from settings alone. The analyzer engine's constructor now takes the AnalyzerState, the AnalysisSettings, a weighting CorrectionTable and an input-correction CorrectionTable. The CLI commands already pull state through engine.State() and engine.Analysis(). The benchmark has to follow.

I'll give Layer a MeasuringRecords member so that each benchmark owns a fresh set of analyzer, analysis, weighting and input-correction records. DeviceReport fills records.analyzer.InFormats instead of the global. The THD benchmark builds its engine from r.analyzer, r.analysis, r.weighting and r.inputCorrection. Because the records live and die with the Layer, the closing reset of thdOn becomes pointless and goes away. The sweep engine gets two CorrectionTable references. I'll pass a single empty, file-level kNoCorrection for both, because the point is to time what the card hears, not a corrected curve. I'm assuming TSweepEngine's new signature takes two such tables; that still needs a check against its header. The AnalysisSettings include is no longer needed here. The MeasuringRecords and CorrectionTable headers are.

One edge case is that the engine now calls RefreshWindow in its constructor. AllocateWorkArrays and SetFftSize still run on the same state before Start, so the window should be rebuilt at the right size. The benchmark counters "spectra" and the sweep point count should stay unchanged. A quick run should confirm the THD loop still produces spectra and the sweep still reports all 51 points.